Closing the expander setup menu without pressing SAVE SETUP currently throws away everything the user chose. Each channel snaps back to its stored input, unassignments that are waiting for a save are dropped, and 48 V is switched off and then sent again to the expander channels whose input changed. That is surprising, and it sends hardware commands for what should only be a closed window. The wanted behaviour: closing without saving stores nothing and sends nothing to the devices. The strips keep their choices, including pending unassignments, so the reopened menu still shows them and a later SAVE SETUP stores them.

At present, closing without saving runs restoreStoredInputs. It clears pendingUnassigned and records each strip's shown input. It then deselects every hardwareInput and reselects, per bank, the stored input from QSettings, or -1 when another channel already shows that input. For every channel whose selection changed it emits phantomPowerChanged with false, and if anything changed it emits inputsRestored, which the main window connects to resendPhantomPower. A plain close therefore rewrites the strips, discards unassignments the user made on purpose, and produces 48 V traffic. The comment in load() also describes the close as something that ends the menu's precedence over the store.

I'm dropping the restore entirely rather than trying to make it quieter. The menu's choices already outweigh the store in load(): pendingUnassigned and isInputShown keep a reconnecting unit from taking an input back. So keeping the strips as they are on close is consistent with how the menu already behaves. I remove restoreStoredInputs, its declaration, the inputsRestored signal and the MainWindow connection. I also trim the phantomPowerChanged comment, since the menu itself no longer emits it, and update the class comment and the comment in load(). Whatever invoked restoreStoredInputs on close also has to go; I need to check the close path in the menu's open/close code. resendPhantomPower may now be unused and needs a look.

One edge case is a unit that connects while the menu is closed. pendingUnassigned survives the close, so load() still keeps those channels off. The unit test should close without saving and check several things: the strips and pendingUnassigned are unchanged, there are no phantom, gain or terminator emissions, and the store is untouched with no group for a unit that has no stored settings. After reopening, the choices should still be shown and SAVE SETUP should store them. The app-level test should check that a choice survives a reconnect of the other expander.